A group commit waits for the disk twice before its first rename. It first flushes the group's pages, and only then does it make the caller's undo record durable. That second wait is slower than it needs to be. The undo record should become durable at the same time as the pages, still before any rename, and a failure there should still fail every file in the group.

Today CommitGroup calls SyncGroup to flush the pages and then calls the beforeRenames callback on the same thread. The undo record's sync therefore starts only after the page flushes finish, and the two disk waits add up. The only ordering that matters is that both are durable before the first rename. I plan to start beforeRenames with std::async at the top of CommitGroup, run SyncGroup, and then take the result from the future. I won't move the callback inside SyncGroup, because that would tie it to the page logic.

If no thread can be had, std::async throws std::system_error. In that case the callback should run inline after SyncGroup, as it does now. Anything the callback throws should still become CurrentFailure through future::get. Because of this, the BeforeRenames doc comment in the header has to stop saying "on the committing thread": the callback may run on another thread belonging to the commit. Callers that relied on running on the committing thread probably need a look. A test should check that a failure from the callback still fails the whole group and leaves its files unchanged. It should also check that the callback has finished before any rename happens.